Generic UI helpers such as the grid, dialogs, form parts, guards and label helpers currently sit under the data layer, which mixes widget code with database access. They should live in a dedicated widgets area, and the stock history window's includes must reflect that so it keeps building.

The stock history window includes dbgrid.h, dialogs.h, formparts.h, guards.h and labelfor.h from datalayer, alongside query.h, datamodule.h and sysfun.h, which really are data access. The UI headers are being relocated into a widgets directory, so these five include paths have to point there. Query, datamodule and sysfun stay in datalayer because they are not widget code. The window also needs the form preparation helper from the widgets area, which it probably uses during setup, so that include is pulled in from there as well.

I could keep forwarding headers in datalayer to avoid touching every consumer, but that would preserve the confusing layering the move is meant to end. Updating each includer directly is cleaner. Other files that include these headers, and the build file's source lists, probably need the same update, which still needs a look. The test here is simply that the project compiles and the stock history window behaves as before.